Batching grid edits only delays the view's refresh. It does not protect the grid's content, so a failure partway through a load or command can leave the grid half-changed. Grid edits should be grouped into one all-or-nothing change. The view should show it once, and only when it succeeds. The grid test needs to follow.

Today TGridUpdateLock, built on BeginUpdate/EndUpdate, only holds back notifications to the view. The grid's members are mutated in place, so when something throws between SetRowCount and ReplaceCells, the grid keeps whatever was set before. That is why the loader orders the one fallible step first and builds the table aside. A better fix is for the grid to hold its shown state (counts, widths, cells) as a value. An open TGridChange works on a copy and swaps it in on Commit, and destruction without Commit discards the copy. Commit has to be explicit. A destructor that applied the change could not tell success from unwinding.

The test that locks and sets many members must now open a TGridChange and call Commit at the end of the block. It should still pin down that no reset occurs inside the change and exactly one occurs after it. Probably a further test should also check that an uncommitted change leaves the counts untouched and causes no reset.